On GTK, when a settings page containing a check list opens with its first item checked, that item also appears selected. A page showing a selected list takes the keyboard away from the page tree, so arrow-key navigation through the pages breaks. Every page should open with nothing selected in its lists. Each page should also be built as its own page class, and the dialog should open larger.

Today AddConfigPage asks wxXmlResource to create the panel from the resource name alone and then dynamic_casts the result to CConfigPanel. If the resource yields some other kind of window, it deletes that window and returns null, so the page is only as specific as the resource's class mapping makes it. I want the caller to construct the concrete page (CConfig0, CConfig_Font, CConfig5 and the rest) and have LoadPanel fill that existing object. The dialog owns the page from the call on, so if the resource is missing I delete it and return null to avoid a leak. The header comment and every call site in the setup dialog need updating to match.

The selection problem is probably a side effect of Load checking items, since on GTK that leaves the first checked item selected. I clear it just after page->Load(state_) and before AddPage, with a small recursive walk that calls DeselectAll on any wxCheckListBox under the page. Lists can sit inside nested sizers' panels, so the walk has to recurse. I prefer this over fixing each page's Load, which would be scattered and easy to forget for new pages, and over moving focus back to the tree, which would leave the highlight in place. Tests should check that no check list has a selection after the pages are added, that the checked states survive, and that a missing resource returns null. Separately I am enlarging the dialog's initial size.